The FrameAssembler class declaration in the marlo namespace indents its members by two spaces, which makes it stand out from the four-space style the rest of the code probably uses. Bring the class body in line with that indentation so the header reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the public and private members of FrameAssembler sit two spaces in from the access labels: Feed, Frame, InProgress, DroppedBytes, Reset, Resync, and the fields FFrame, FComplete and FDropped. I only want to move them to four spaces. The comments above Feed, InProgress and DroppedBytes move with their members. The text of every declaration stays identical, including the inline bodies of Frame, InProgress and DroppedBytes and the default initialisers on FComplete and FDropped. The access labels, the class comment and the closing namespace line stay where they are.

I am reindenting by hand and not running a formatter across the whole file. A formatter could also reflow the long comment lines or touch other spacing, and that would bury the change in noise. The project may keep a formatter configuration, so it is worth checking that it asks for the same width. Otherwise the next automated run would undo this. Nothing changes in how the code compiles, so there is nothing new for a test to pin down. Existing tests of frame assembly should pass untouched, and a whitespace-ignoring comparison should come up empty.